Today a batch guards only the test inputs it actually runs. A run can leave something under another test name in the working folder, m1a.txt to z6b.txt. That might be a link to an unreadable file or a new folder, and a later batch then stages it as a test. Every test name should be restored after each run, and anything the run newly created under a name should be cleared. The user should get a note in Czech on what was done.

At the moment keep_inputs reads only the tests of the batch. put_back_inputs then restores those tests and their folders, and the other test names go unwatched. I'll give KeptInput a `there` flag so I can record that nothing stood under a name before the first run. That lets me tell "restore what was here" apart from "remove what appeared." The test names the batch doesn't run go into their own kept list next to the batch tests. intact should take a file and a KeptInput, not a BatchTest, so the same check covers both.

Where a name was empty before the run and now holds something, I remove it. If it is a folder or holds data, I move it aside as NAME.z-behu instead, with a numbered suffix if that is taken, because it might be the user's. If the folder's own permissions block its owner, I widen them only for that one operation and then restore them. The header comments have to describe all of this.

Tests should pin down these cases:
- a link planted under an unused name is removed;
- a non-empty file or folder is moved aside rather than deleted;
- an untouched name produces "";
- a name that existed before is put back from its kept bytes.